When the namespace tree control lets go of its Shell tree, something else (the Shell itself, briefly) can still hold that tree with all its roots. The roots can still call the control's item filter, and later removing them raises item-deleted and selection events. This happens whether the control is destroyed, its window is destroyed, or its parent window is destroyed. These calls must not reach the control or its handlers once its owner is tearing down.

Today ReleaseTree detaches the view subclass, unadvises the sink if FCookie is nonzero, zeroes the cookie, resets FTree, and clears FTreeControl and FTreeView. The roots are never removed. If another reference keeps the tree alive, those roots still carry this control as their filter. When the tree later empties itself, it raises OnItemDeleted and selection changes. I want the tree emptied while the control still owns it, and with nothing of ours listening.

My plan is to take FTree and FCookie into locals with std::move and std::exchange first. That way anything that runs during the release sees the control as having no tree. Then I detach the subclass and clear the handles. Next I unadvise, and only after that call RemoveAllRoots, while the tree's window still exists. I unadvise before removing because removal itself fires the events. The release happens when the local goes out of scope.

The fake tree must raise OnItemDeleted on removal, as the Shell does. The expected call logs now include RemoveAllRoots between TreeUnadvise and Released, which also shifts the index of Initialize in the fake-tree tests. Tests should hold an external reference to the tree and check, for all three teardown paths, that no handler or filter fires.